Every page of the main window has to accept the main window's window openers, only so the maintenance page can wire its import and download buttons. The base page type and the maintenance subsystem therefore depend on launcher declarations that only the main window should know about. The main window should connect those two buttons itself. Pages stay free of launcher plumbing, and the buttons behave as now: each opens its window, or stays disabled when no such window exists.

Right now `BuildTabs` calls `page->ConnectLaunchers(hooks_.openers, open)` on every page. `MainWindowTab` declares that virtual with an empty body, and `MaintenanceTab` overrides it to wire `CommandButton5` to the Browser and `CommandButton13` to Form45 through `ConnectLauncher`. So the tab base header pulls in `ui/launchers.h`, and a subsystem page reaches into windows it doesn't own. I'll drop the virtual and give the main window a small table of (page index, button object name, window). After the tabs are built and titled, it finds each button with `findChild<QPushButton*>` and connects it through `ConnectLauncher`, using `FactoryOf(window)` for the enable/disable decision. `FactoryOf` probably maps to the matching `hooks_.openers` field, which I still need to confirm.

Looking buttons up by name is looser than the override, but it keeps the page interface clean. A new launcher becomes one table row instead of a new virtual. If the maintenance subsystem isn't plugged in, the page is a bare `MainWindowTab`, `findChild` returns null, and that row is skipped. This relies on `CommandButton5` and `CommandButton13` carrying those object names, and that still needs checking. `ConnectLauncher` moves into its own `launcher_button.h`, so its users' includes change too. A test should check that with the maintenance page present, clicking each button calls `open` with the right window, and a missing factory leaves it disabled with "In preparazione". Without the page, building the tabs should not fail.